The canvas's parts, including the keyboard handling, reach straight into the canvas's private members: its sessions, style editing, clipboard, selection, gestures and even its raw state. Any part can therefore read or change anything, and the canvas cannot promise that it alone changes the shared state it draws. Each part should depend only on what it is given and on the canvas operations it is allowed to call. The keyboard, which has to reach every part, should go through the canvas's public operations. Key behaviour must not change.

Today `CanvasKeyboard::key` works on `m_canvas` as if it were inside it. It calls `m_canvas.m_sessions` to apply or cancel a crop, to place a cut-out or drop its last hole, and to find the running session. It calls `m_canvas.m_styleEditing` for the digit presets and reads `m_canvas.m_state.tool` to decide whether Return pins a measurement. Tab goes to `m_canvas.m_clipboard`, delete and the arrow nudges go to `m_canvas.m_selection`, and the first Escape goes to `m_canvas.m_gestures.cancel()`. All of this depends on private access, probably a friend declaration. The other parts have the same habit: the gestures and pointer feedback write `m_canvas.m_state` and call `m_canvas.m_host` and `m_canvas.m_editor` directly.

I am reworking the parts together. Each part gets what it works with in its constructor (editor, images, host, settings, sibling parts), plus a narrow interface naming the canvas operations it may call. `Canvas` implements those interfaces privately, and `state()` becomes the override they share. Pointer feedback, for instance, now calls `setAutoRuler` instead of assigning `autoRuler` and redrawing itself. That leaves the canvas as the only writer of `CanvasState`, which the header comment now says outright.

The keyboard is the exception. It drives sessions, style presets, clipboard, selection and gestures, so its own interface would just list every part again. I'd rather have it go through the canvas's public surface. The canvas therefore needs public accessors for its parts: `sessions()`, `styleEditing()`, `clipboard()`, `selection()` and `gestures()`. They must return mutable references, because the keyboard calls non-const operations on them. Reading the tool through the existing const `state()` is enough. `setTool`, `setSelection`, `setSelectedPanel`, `pinMeasure` and `endContinuousChange` are already called through the public interface. Once every part stops touching privates, the friend access can probably go. I still need to check that nothing else relies on it.

Nothing in the logic of `key` changes, only how it gets to the parts, so the order of checks has to stay exactly as it is. The running session gets the key first. Crop takes every key, including a tool letter, which switches the tool. Cut-out takes only Return/Enter, Backspace/Delete and Escape and lets the rest fall through. `NoSession` and `TextSession` take nothing. After that come the digits, which end the continuous change before applying a preset, and then Return, which only counts under the measure gesture. Escape cancels a running gesture before it clears the selection and the selected panel. The arrows nudge by `shiftNudgeStep` with Shift and by `nudgeStep` without it, with y growing downwards.

Tests should pin down that behaviour through the canvas, without reaching into its internals:
- In a crop session, Return applies the crop, Escape cancels it, and a tool letter switches the tool.
- In a cut-out session, Backspace drops a hole and an unrelated key is not taken.
- A digit key applies the matching style preset.
- Return returns false outside the measure tool.
- Escape during a drag cancels only the drag, and a second Escape empties the selection.
- Shift+Left nudges by the larger step.
- It should also still compile without any friend access to `Canvas`.